Today there is no way to compare the parameter set currently loaded in the main form, whether read from a module or loaded offline, against a saved parameter file. Users have to open the file separately and check values by eye, which is slow and easy to get wrong. I want a "Compare with File..." entry in the File menu, enabled only when a valid command list is present, and a "Clear Comparison" entry that is enabled only while a comparison is showing. A stale comparison must not survive a new identify or an offline load.

Right now CreateMenus builds the File menu with load, save and view-file entries. Each one is wired through a lambda to FParamFileActions. FileMenuPopup enables MMISaveCmdList from FKSVModProt->CmdListValid(). Nothing offers a comparison. Comparison has its own state: which file was chosen, and whether differences are marked on the list. Because of that, I don't want to put it into TParamFileActions. A separate TParamCompareActions object, built in the constructor next to the file actions and given the protocol, the param list and the file actions, keeps that state in one place. The header gets a forward declaration, a member, an accessor and two QAction pointers. The parameter panel's compare button connects to the same CompareWithFileClick.

In this file I add the two menu items after "View KSV File", before the separator. I connect them the same lambda way the neighbouring items use, so the pattern stays consistent. In FileMenuPopup, MMICompareFile follows the same `valid` flag as saving, because comparing with no command list means nothing. MMIClearCompare follows FParamCompareActions->Active(), so it is only clickable when there is something to clear.

The edge cases are about stale markings. When rows are replaced, any comparison shown against the old rows becomes wrong. So IdentifyActExecute clears it first, and the OnModIdShown callback clears it when an offline load has replaced the rows. Clearing has to be harmless when nothing is active. A test should check four things. First, Compare is disabled with no valid list and enabled once one is loaded. Second, Clear is enabled only after a comparison. Third, identifying or loading offline data leaves Active() false. Fourth, the menu item and the panel button lead to the same action.